The command table can have entries added and removed, but an existing entry cannot be renamed. Renaming should keep the entry's handler and move it to its correct sorted place, with a leading "::" on the new name dropped. If the old name is missing, the new name is already taken, or memory runs out, the call should fail and leave the table untouched. Lookups depend on the table staying sorted.

The table is a sorted array of zorimCmd entries. I can look up an entry's position with zorimFindCommandIndex, which returns a 1-based index, with 0 meaning not found. I strip the new name with bare_name before checking it, so "::a" collides with "a". I copy the new name before touching anything, because a failed allocation then leaves the table as it was. I free the old name only after the copy succeeds. Removing and re-adding the entry would be the obvious route, but it could reallocate and could lose the handler. Instead I take the entry out and shift its neighbours one slot toward the gap, in whichever direction the new name sorts. Then I drop the entry in. Only one of the two loops moves anything.

I clear interp->sorted while the shifting runs and set it again afterwards. A test should cover three moves: to the front ("::a"), to the end, and into the middle. It should also check that renaming onto an existing name fails, and that a missing old name fails. After each case the order must stay sorted, and the handler must follow the renamed entry.